Closing the desktop window currently can't take the tray into account: the run-event handling has no way to learn whether the tray icon is actually shown. The close behaviour should depend on whether the tray is visible, so the app is never hidden with no tray left to bring it back.

Today setup_tray_and_threads creates the tray through create_tray, starts the worker and watchdog threads, and returns an empty expected. The shared_ptr to the tray is used only inside that function, so once set-up ends nothing outside it holds the tray. When the window is closed, on_run_event has nothing to check. I want the function to hand the tray back as std::expected<std::shared_ptr<platform::Tray>, std::string>. It keeps the same error paths and returns *tray only once the threads have started. Any failure still comes back as an unexpected.

The caller has to change as well. setup_app takes a reference to a shared_ptr and stores the built tray in it. run_desktop keeps the local and captures it by reference in both the set-up lambda and the run lambda. That is fine only because run never returns.

The run lambda has to handle a tray that is still null, meaning set-up hasn't run or failed. In that case it reports the tray as not shown. on_run_event also needs a third parameter.

A test should check that set-up failure leaves the handle null. It should also check that closing the window gets tray->shown() exactly, in both states.